When a convert session is run from the command line, the target tables' structures are read while the session loads. The run, which follows immediately, then reads them all from the database a second time. That repeat work should go away. The table must still be read fresh whenever it may have changed since the load.

Right now TDBTableStruct::FillStruct asks the dictionary for GetDBFieldTypes. It then opens its own dac::Query on "select * from … where 1=0" with record counting off and a fetch-row setting of one, and takes the field list from that query. Loading does this, and the run does it again, even though the run starts right after the load. I want the dictionary to own the structure read and hand the fields back. That is a ReadTableStructure that returns both the types and the fields, plus a DescribeResult that opens a statement and never reads it. That way FetchFieldNamesAndTypes and FillStruct share one path. The kept readings belong on the dictionary too, as a member that the hand-over (TTableStructureHandOver) works with, so the header needs that include.

A kept reading must be used at most once and taken out, not looked up. It should serve only the run's first read of that same table. A second read, or a read after a different table was read first, should go to the database again. With no hand-over, meaning a run started later, nothing is served from memory. Anyone who creates or changes a table has to forget its entry; I still need to check TCreateDestTableCommand for that. The MySQL test walks through each of these cases by altering and recreating a table between steps.